The spool store has the same "collect the IDs of every job with a given priority" loop written out twice: once for purging unfinished jobs (priority 0) and once for releasing held jobs (the negated priority). Any fix to how the spool table is filtered, walked or restored has to be made in both places. I want one shared lookup that both operations use, with their behaviour unchanged.

Right now PurgeUnfinished and ReleaseHeldJobs each set a PRIO filter on spool_, switch filtering on, walk the table collecting the ID field with AsLargeInt, switch filtering off again if that throws, and on success turn filtering off and clear the filter. Only then do they act on the collected IDs: DeleteJob for PRIO=0, and UpdateJob setting PRIO to prio for jobs at -prio. Collecting first matters, because deleting or updating a row while the filtered cursor is still open could probably change the filtered set under the loop. So the shared piece is exactly the collection step. I'll make it a private member, jobsWithPrio(int prio), that builds the filter from the number and returns the vector. I don't want a callback taking a per-row action, since that would move the mutations back inside the filtered walk. The header gets the declaration next to findJob.

Each caller keeps its own action and still returns the count as an int, so their results should not change. A test should check that PurgeUnfinished removes only the PRIO 0 jobs and reports how many. It should check that ReleaseHeldJobs(n) moves exactly the jobs at -n to n. And it should check that after either call spool_ is unfiltered, so later lookups by ID still find jobs with other priorities.